When assign writes the key, the class report has to travel through a scratch file that sits next to the target before it is read back. Exporter failures from that path are also labelled "nirdal-cli batch", even though assign is the command that ran. I want the report's bytes to come straight back to the caller, and messages shared by both commands should not name the wrong one. batch should warn and exit non-zero, but still analyse, when a class file does not match the handout and key drawn beside it. Otherwise a teacher gets marks against the wrong draw with no warning. Unknown-argument errors should quote odd bytes readably.

Today RunExporter spawns nirdal-export with a pipe on its standard input. It writes the whole input into that pipe, closes it and waits. The child's standard output is left alone, so the only way to get a report back is a file path. WriteClassKey passes a path, and assign then has to read that file and deal with it. Every message in RunExporter says "nirdal-cli batch:", although assign calls the same function through WriteClassKey. My first step is to give RunExporter an optional output string. When it is set, the exporter's standard output goes into a second pipe and the report is asked for at "/dev/stdout". WriteClassKey then takes a string to fill instead of a report path. BatchOptions carries a pointer to it, and WriteReportFile picks the destination from it. The messages drop the command name, because the function now serves two commands.

Capturing output makes the simple "write everything, then read" order wrong. If the exporter starts writing before it has read all of its input, both pipes can fill, and each process waits on the other forever. So I poll both ends in one loop. I write at most 64 KiB of input and read at most 64 KiB of output per turn. When all the input is written, or a write fails with anything but EINTR or EAGAIN, I close the input end so the exporter sees end of file. When a read returns zero or fails hard, I close the output end. The loop ends once both are closed. A poll interrupted by a signal just goes round again. SIGPIPE is still ignored, as now, so an exporter that quits early does not kill us.

Collected output is capped at 1 << 30 bytes. A read that would pass the cap closes the output end and is not appended, and the run then counts as failed even if the exporter exits zero. That way a runaway child cannot grow memory without limit, and a cut-off report is never treated as whole.

Both pipes are made with pipe2 and O_CLOEXEC instead of pipe followed by an explicit close action. The dup2 onto stdin and stdout still hands the child the ends it needs. Every other end, including the parent's read end of the output pipe, is closed in the child without listing each one. On a spawn failure I also close whichever output end the parent still holds. Whether nirdal-export writes correctly to "/dev/stdout" still needs a look. Its whole-file writing goes through WriteWholeDevice, which is being reworked to write straight to the descriptor.

In RunBatch, the class file is now checked against the handout and key beside it before analysis. Each mismatch is printed with the shown path and passed through TerminalText. Analysis still runs so the teacher gets the marks, but the exit status becomes 1 when there is any mismatch. The unknown-argument and bad-format errors switch to the shared quoting helper, as assign's unknown-argument error does too, so control bytes in an argument do not reach the terminal raw.

Tests should cover several cases. The key PDF produced through WriteClassKey should match the bytes a report written to a file would hold. A report large enough to fill a pipe buffer in both directions should finish without hanging. An exporter that exits non-zero, or produces too much output, should give status 1. A batch run over a class file with a handout or key from another draw should print the mismatch, still write its report and plots, and exit 1. Error lines from a failed exporter run under assign should no longer say "batch".